When a run ends and the ranking screen comes up, the player sees only the local scores. The run may also have gone to the online board, but nothing on screen says whether it is still on its way, where it placed worldwide, or that the board could not be reached and it will go later. I want one short line under the run's score on the ranking screen while it is shown. It should read "SENDING...", then "WORLD #12 OF 230" (or "WORLD #3" when the board gives no total), or "OFFLINE: WILL SEND LATER". Show nothing for a refused run, for a run that was not sent, or when there is no board.

Today the sender keeps only a `lastRank` atomic, an `answered` count and an overall `state`. None of them is tied to a particular run. Older runs in the outbox may be answered after the newest one is handed over, so `lastRank` can belong to a run the player is not looking at. The ending scene has no way to ask what became of the run it is showing. So the sender side needs to track the latest handed-over run by its outbox file, as `SentRun` with `latestRun()`, and only let that file settle it. That work belongs to the sender. My part here is the scene and its tests.

The scene should not own or reach into the sender. I'd rather it read news through something it is given: `FollowBoardWith` takes a callable that returns `BoardNews`, and `NoteLatestRunSent` records whether this ending's run was sent at all. That keeps the scene testable with a plain lambda and no network. It also lets one rule cover every case where there is nothing to show: no follower set, the run not sent, or stage None. The game probably wires the real sender's `latestRun()` into that callable somewhere else, and that wiring still needs a look. The text itself comes from `BoardLineText`, kept apart so the wording can be checked without pixels.

The scene draws into a half-size canvas that gets doubled onto the 640×480 shown picture. Drawing the line into the canvas would make it blocky and tie it to the scene's own layers. Instead it goes in a new `DrawOverShown` step that draws onto the shown surface, and only in `kRanking`. That is also what makes it easy to test. Any shown pixel that differs from the canvas pixel at half coordinates was drawn over, so `DrawnOver` can collect those positions as row/column pairs counted from the top.

The edge cases drive the expected behaviour. A refused run clears to no news. A run that could not be kept in the outbox has no news either. When the board answers without a total, `ranked` is 0, and the line drops the "OF" part to read "WORLD #3". If this run was not sent, the line stays blank even if an earlier run's news is still Placed. Removing the follower blanks it as well.

The first test boots the ending with a known score set and runs it until it is in `kRanking`. It then switches the news between frames and checks four things. Sending draws something, and only in rows 420 to 460 from the top, under the score. Placed draws something different from Sending. Waiting draws something different from Placed. The empty cases draw nothing at all. At the end the test resets the sent flag so other tests are not affected. The second test pins each stage to its exact string, including the empty string for None.